The host tools only know the SQLite database file. When the product is configured to use a PostgreSQL server, they still resolve, report and create a local file. They should honour the server choice: show which server is used and whether it answers, seed demo data into an empty server database, and be able to initialise an empty database on it.

Today the header's DatabaseLocation holds a file path, how its folder was found, and whether the file exists. EnsureDemoDatabase either reuses an existing file or builds one under the registry or shell folder. There is no way to say that the database lives on a server, so a server setting is ignored. I'll add a server flag to DatabaseLocation. Its path will then carry either the file or the connection string, and the comments must say so. LocateDatabase will ask the database choice first and report a server when one is chosen. Its comment notes that it raises an error when a server setting cannot be used.

For `where` I need a probe that never throws: ProbeServer returns whether the server is reachable, its table count, or the error text. EnsureDemoDatabase must not touch a server database that already has tables, and it must report a shown connection string that never shows a password. InitDatabase creates the schema, and the demo data when asked, on an empty server or as a missing file. The file target logic moves into a helper so both paths share it. Tests should cover the registry-named server, the file that is never overwritten, and the refusal of a server database that has tables.